Reading a date out of JSON or a property list goes wrong when the stored number of seconds is NaN, infinite, or too large for the system clock. The conversion overflows and gives a garbage time point. Such values should come back as "no date" instead. Separately, the JSON boolean reader's lowercasing should not depend on the C locale, in line with the other places that lowercase identifiers.

Today `dateFrom` takes the double stored under `kDateKey` and wraps it in a `duration<double>`. It then `duration_cast`s that to `system_clock::duration` without any check. NaN, infinity, or a magnitude beyond the clock's 64-bit tick range has undefined behaviour there, and in practice gives a nonsense date. I am pulling the conversion into a `dateFromSecondsSince1970(double)` that returns `std::optional`. Other readers, probably the property-list ones, can then share it rather than each doing the cast themselves.

The guard rejects non-finite input and anything beyond a limit taken from `Clock::duration::max()` expressed in seconds. That limit is scaled by 0.999, because the double form of max can round up past the true maximum, and comparing right at the edge would still overflow. I compute it as a constexpr so it follows the real clock period rather than a hard-coded year count. The bound is symmetric, which is a little tighter on the negative side; that is acceptable. `dateFrom` just forwards to the new function.

In `jsonBool` I replace `std::tolower` with the shared `toAsciiLower` from Text.h, and the other files that lowercase identifiers are moving to the same helpers. Tests should pin down that NaN, ±infinity and something like 1e300 give nullopt, that ordinary and negative-but-in-range seconds round-trip, and that "Yes"/"True" still read as true.